Download completion callbacks and silent-install tasks capture the product and download ValueTrees (and, for installs, a copy of the state) in lambdas that run on worker threads. A worker thread should never hold a tree. The trees should stay on the message thread, and the completion and install-result handling should behave as it does now.

Today getDownloadCompletedCallback builds a lambda that captures product and download by value. The runner calls that lambda on its own thread, and it forwards the trees into a callAsync. runInstallerSilentlyAsTask does the same with the trees and with a shared_ptr to a DownloadsState copy. So the ValueTrees get copied and released on worker threads, where their reference counting and shared objects are not meant to be touched. Capturing WeakReferences does not help, because a ValueTree is a value. My plan is to keep the trees in a message-thread-only store, MessageThreadParking, and pass only a number across threads. For downloads the store lives on the Downloader as completionTrees. For installs it lives on the InstallRunner as targets, which holds the state copy too.

On the message thread the callback takes the entry by its number. If the owner is gone, or take returns nothing, it does nothing. The completion still takes its entry when the DownloadsState has gone, so entries are not leaked. A test should pin down that both success and failure reach handleDownloadCompleted with the right trees. It should also check that an install sets installed, installManually or installFailed as before, and that destroying the Downloader before the message arrives is harmless.